In the interactive shell, keys typed while an answer is running echo into the output and get lost. Text the program writes to stdout or stderr while a prompt or form is open tears through it. A plain prompt can be left in raw mode. Typed-ahead keys should wait for the next prompt, and stray output should land above the prompt.

Right now ShellFrontend owns the terminal, the line-editor input and stdin lines, and `interrupted()` only interrupts stdin. Nothing holds the terminal during a turn, so keystrokes during an answer echo straight into it and never reach the next prompt. Stray std::cout/std::cerr writes also bypass the terminal and land in the middle of the rendered prompt or menu. I'll override `turn_running(bool)` to keep an optional `terminal::Terminal::Scope` from `begin_turn()`. I only take it when the line editor is in use and a terminal exists, and I reset it when the turn ends. In `route_console()` I create `StreamRoute`s for cout and cerr, unless an override supplies its own terminal. Those routes need member storage too.

Teardown order matters: the destructor drops the turn scope and the routes before it clears the console router. `plain_prompt()` should take `suspend()` for the duration of its read, so a cooked-mode line with echo still works while a turn scope is open. Reserving the menu rows in the prompt options keeps the layout steady. A test should check that keys typed mid-turn show up in the next prompt, and that printing while the prompt is open puts the text above it.